The network core currently reaches the application through two separate installed services, one for connection state and login and one for windows and the pointer. They should become a single interface with one accessor, so callers, main and test doubles each install and look up one service rather than two.

Today the recording double derives from ConnectionEvents, ConnectionWindows and ScreenUpdate, and it holds a ScopedService for each. Network code gets the two halves through net::Application() and net::Windows(), as in HandleConnectionLost. The split does not buy anything. The application implements both halves, main installs both, and every double has to register twice. I am folding the windows-and-pointer methods into ConnectionEvents, marked off by section comments, and adding a static ConnectionEvents::Get(). I prefer that over keeping the net:: free functions because ScreenUpdate gets the same Get() pattern, so service lookup looks the same everywhere.

Once ConnectionWindows is gone, this double derives only from ConnectionEvents and ScreenUpdate. It drops its windows_ ScopedService, and the header comment now says it installs itself for both services instead of all three. Callers such as SetWaitCursor, ShowPingMessage and SendPromptReply switch to ConnectionEvents::Get(). Main's installation probably needs to be checked as well. Tests should still record calls like OpenWaitingGump and CloseDragGump through the single installed service.